The theme constants header is not formatted the way the project's formatter wants. Several trailing doc comments on the translucent colour constants and the duration constants are padded to a wide column that no longer lines up with their neighbours. A format check, or anyone running the formatter locally, rewrites these lines, which makes noise in unrelated work. I want the header to already be in formatter-clean shape, with values and meanings unchanged, so that formatting produces no further edits here.

Right now the colour block has subtleFill, raisedBorder, trackOff and barTrack with their `///<` comments pushed out well past the end of the longest declaration in that run. In the duration namespace, hover, change, select and toggle have the same extra padding. The surrounding constants either have no comment or, like thumb and entrance, already line up two spaces after the longer of their two statements. The rule the formatter probably applies aligns trailing comments only across consecutive commented lines. So hover, followed by the uncommented pressIn, stands alone. Change, select and toggle form one run, and thumb and entrance form another. Each run gets the minimum gap after its longest line.

The fix is whitespace only. I close each run down to two spaces after its longest statement and leave thumb and entrance as they are, because they are already correct. The alternative would be to hand-align every comment in the namespace to a single column. That is tempting for looks, but the formatter would undo it, so I follow the tool instead. In the same pass the palette source gets indented case labels and rewrapped returns to fit the column limit. That suggests this is a project-wide reformat and not a one-off fix, and other files may need the same treatment.

No constant value, name or comment text changes, so behaviour is identical. The only meaningful check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles the same values.